The imported-stations test waits a fixed two seconds after importing a playlist while the directory service runs, hoping the service has noticed the new file by then. On a loaded machine that guess fails and the test becomes flaky. The test should wait until the service has actually picked up the import, and still allow a generous time before giving up.

Right now the test runs the import command, asserts that it exits with 0, sleeps two seconds and then starts the program, which expects to find the imported station listed. Nothing confirms that the service has rescanned in that time, so on a slow machine the program can start against the old directory. The service already reports when it reloads, so I can wait on that report instead of on the clock. I'll call wait_for_output on directory_service, looking for " again: 2 stations", with a 20-second limit. That matches the reload that happens after the import, and it pins the count at two, so an earlier load with a single station can't satisfy it by mistake.

If the wait times out, the assertion prints directory_service->output(), so the failure shows what the service actually said. Once the sleep is gone, <thread> is no longer needed, though <chrono> stays because 20s uses it. This belongs with the other tests that are swapping fixed sleeps for waits on observable events.